The computer personalities can only reach part of the game through its windows. Today they buy share lots, policies, the TBK and promissory notes, and they take the black market's offers. They never buy gold, never sign a loan at the bank, and never trade quotas of the company on the ticker. A personality whose wallet goes below zero with too little in the fund just sits in the overdraft, which costs 7.2 % a pregão. I want these actions open to the personalities, driven through the same windows a person uses. Arrojado should then use loans and quotas.

Today this file offers screen readers such as WalletOf, FundSharePercent and FreeLots, plus errands made of Moves. Each Move is either a Fixed input event or an On(form, ...) step that waits until the screen allows the next click. The only errand that types a number is NoteErrand. It clicks Command8 and pushes one key event per digit into NTProM, coding each digit as 48 plus its value. Then it waits until Label2 shows a positive amount before it confirms. That is all the note, lot, policy and TBK dialogs need. Gold (FOuRo), the bank's credit lines (BKorVal) and the quota window (Form2, reached from the Label5 cells on Form1) have no errands at all. So Planner::CoverDebt can only redeem from the fund, and it gives up once fund_ drops below 1000.

The gold window takes digits the same way the note window does. So I will pull the digit loop out into a helper, TypeDigits. NoteErrand and the new GoldErrand will both use it. GoldErrand clicks Command1 on Form1, types the grams, and waits until Label3 shows a positive cost before it clicks Command1 in FOuRo. I will not clamp the grams to the wallet here, because the window cuts them to what the wallet pays. A GramsFor reader turns korvals into whole grams at the LouRo price. It returns 0 when the price is missing or not positive, or when korvals is not positive, so it never divides by zero.

The bank takes a typed Text1 value rather than keys. LoanErrand will click Label28, click the chosen line's button, and hover Label7(option) to pick the payment option. Then it clicks Command8, types the amount, and waits for a positive credited amount in Label16 before it clicks Command9. The caller passes in the line, the option and the amount, so other personalities can choose other credit lines. Planner gets a small Loan struct holding those values and a maximum amount. CoverDebt then takes a Screen and a Loan. It still redeems first when the fund can pay. Otherwise it asks for kFloor minus the wallet plus 500. It skips the loan when HasLoan shows one already outstanding (Label25 of the seat painted PaleYellow) or when the amount needed exceeds loan.most. Every caller of CoverDebt has to change, and Arrojado will pass CreDinheiro with option 3.

There are ten quota cells, Label5(1..10). A free cell is LightBlue, and a held one takes the seat's PlayerColor. I will write a QuotaCell helper so the cell name lives in one place. QuotasShown counts the cells in the seat's colour. BuyQuotasErrand clicks the first free cell. In Form2 it picks the smallest of most, the Label4 count, and budget divided by the Label3 price, and chooses that number in Combo1. It waits until Command2 is enabled before clicking. If that smallest number is zero or less, the step returns nullopt and waits rather than choosing zero. SellQuotasErrand works the same way with the seat's own cells, the Label5 holding, Combo2 and Command3. Every price or count read is checked against being missing or not positive.

I still need to check that Errand is a container with push_back. The BuyQuotasErrand and SellQuotasErrand bodies are brace-initialised lists, and TypeDigits needs to append to an errand. I also need std::min with an initializer list, so <algorithm> has to be included in this file.

The headless test should now find "click Form2.Command2" and "click BKorVal.Command9" in the recordings. Those errands wait for their moment, so one seed may never reach them. I will have the test play seeds 3, 4 and 5 and pool the recorded lines. It should keep asserting that the passive seat never acts.